The animation state the effect loops advance uses short field names such as rotation, hStretch, colourCycle and slowDrawPrefix. The Section window, its doc comments and the people who work on it all call these values by their established Section names, for example SectionRotationPhase through SectionRowIndex. The colour step counter and the manual-colour switch have the same mismatch. Because of this, anyone tracing a Section behaviour into the track player has to translate every name by hand. The fields should carry the Section window's names, and playback should behave exactly as it does now.

Right now the track player copies each field of EffectPhases except pointTotal into its own TrackState atomics in PublishPhases. The fields are rotation, hStretch, vStretch, hRotate, vRotate, hBounce, vBounce, colourCycle and slowDrawPrefix. TrackState::Phases reads them back, and it also fills pointTotal from TrackRowPointTotal. In PlayTrackSection each row starts by setting pointTotal and slowDrawPrefix to the row's total and publishing. While D < 1 it resets slowDrawPrefix to the total. It seeds r from colourCycle, passes colourCycle to SequenceColourCode, and stops the row when sent exceeds slowDrawPrefix while D > 0. It also moves TrackColourStepCount through counters.colourStep around each AnimationTick.

None of that is wrong as behaviour. The trouble is the vocabulary. The PublishedAnimation doc comment already describes itself as SectionRotationPhase … SectionRowIndex. The colourStep field has to explain itself in a comment as "ColourStepCounter". ManualColour is documented as SectionManualColour. So the code and the names people search for don't line up, and each reader has to keep a mapping in their head.

The code suggests two other fixes, and I don't take either. One is to keep the short names and document the Section name beside each field, which colourStep already does. That keeps the translation step, and a search for the Section name still lands on a comment rather than a use. The other is to rename the Track* atomics as well. I leave those as they are. TrackState is the track loop's own published copy, and other loops keep their own sets of the same values. Only the shared structs take the Section names, and a short comment on EffectPhases says that every other loop keeps its own set.

This is a pure rename, so I check the spots where a missed name would show up. One is the defaulted operator== on EffectPhases, which simply follows the fields. Others are any aggregate or designated initialisers of EffectPhases, EffectCounters or PublishedAnimation elsewhere, where the order and names must match. ForEachPhase pairs published and phase fields by name, so both sides must be renamed together. The pairing of TrackRowPointTotal with SectionPointTotal keeps its current asymmetry: PublishPhases does not store the point total, and Phases reads it from the row atomic. I leave that exactly as it is and don't reinterpret it during a rename.

Beyond this file, the same rename has to go through everywhere these names are used. That means EffectStep, PointTransform::Prepare, ForEachPhase, the PublishedAnimation fields, the ManualColour check in LiveParameters::ForRow, and probably the preview and window code that reads these values. I'll search the whole project for the old names, including any tests and tools, because a leftover use only fails at compile time if it touches the struct directly.

Tests should pin that nothing changed. EffectStep with fixed parameters should give the same phase values as before, including the wrap at 360 and 256 and the colour cycle modulo 7. The ColourStepCounter reset should happen once the count exceeds 40 − N. The D < 1 reset of the slow-draw prefix to the point total should still happen. A round trip through PublishPhases and TrackState::Phases should give back every published field, with SectionPointTotal coming from TrackRowPointTotal. A short PlayTrackSection run should stop a row at the same point as before.